A chunk file written by `mkimage extract --image` cannot be given to `stbupgrade upgrade --chunk`, even though both tools talk about "chunk images". The extract today is just the chunk with its header and filler. The upgrade side wants an image that also carries the boot loader chunk, whose version the box compares before it takes a chunk. I want `extract --image` to produce a file that upgrade accepts and that `image info` validates. Asking for it on the boot loader should fail with a clear pointer to `--raw`. The help texts on both sides should say which extract form feeds upgrade, because users move chunks between images this way.

Today `RunExtract` handles `--image` by calling `imagebuilder::ExtractChunk(image, index, true, bytes)` and ignoring the result. That gives the chunk's header, data and trailing filler, cut out alone. The help for upgrade's `--chunk` says FILE may be "an image holding that chunk", but a lone chunk is not a usable image for the upgrade path. The box checks the boot loader chunk's version before it accepts a chunk, so a chunk image needs the boot loader chunk in front. The lone chunk also still has the offset to its old successor, so as a chain it points past its own end. The two tools disagree about what "image form" means.

Rather than teaching upgrade to accept a bare header-plus-chunk blob, I'll make extract build the file upgrade already expects, through a new imagebuilder helper, `ChunkImageFor`. It copies the image from the start through the end of the boot loader chunk (chunk 0's position plus size). It then appends the wanted chunk from its position through position + 16 + length, which drops the filler, and zeroes the offset field at eight bytes into the appended header so that chunk is the last of the chain. The CRC does not cover the offset, so both chunks keep their CRCs and `image info` should pass on the result. This keeps the change on the side that makes the file, and a whole image still works as before.

There are several edge cases. Only the first chunk may break the id rule, so a boot loader, if present, is chunk 0. If chain[0] is not `kBootLoaderId`, I fail and say to use `--raw`. Index 0 itself is refused with "use --raw for its bytes", since the boot loader is written only as part of a whole image. An index past the chain fails as well. I also need bounds checks: the boot loader's end and the chunk's 16 + length must lie within the file, and length must not be below `kChunkHeaderSize - 16`. I do the arithmetic in uint64_t so a huge length can't wrap. `RunExtract` turns the helper's sentence into a `Fail` naming the chunk and the file.

Other text has to follow. The extract usage error, the `--raw` and `--image` option descriptions, and the "wrote …" line should say that the image form is the boot loader plus the chunk, for upgrade `--chunk`. Upgrade's `--chunk` help should name both `mkimage extract --raw` and `mkimage extract --image`, and say that raw data gets the box's header put in front.

In the tests, the round-trip test's expectation for `logo.img` moves from `ExtractChunk(..., true, ...)` to `ChunkImageFor`. The invalid-names test now expects "chunk 2 (logo, id 0x02FD0200)", with the chunk's name in the `image info` error. That message comes from elsewhere and probably changes with this work, so I still need to check that its wording matches.

The new test builds a sample flash and a second sample with a different seed. For each form it extracts maincode, logo, defaultdb and userdb, and in the image form it checks that `image info` exits 0. It then upgrades a copy of the flash through a simulated box on protocol 3.0 and compares the box's flash with the new image chunk by chunk. In the image form the whole chunk, position through position + size, should match. In the raw form, where the box writes its own header, only position + 128 through position + 16 + length should match. The test also checks that the upgrade help mentions `mkimage extract --image`, and that `--image` on the boot loader fails with "use --raw" in the output.